The Help window's guide points readers to the README only at its installed location. When Velmora runs from a build folder that file does not exist, so the path the guide gives leads nowhere. The path is also plain text: the reader has to copy it and open it by hand. The guide should name a README that actually exists where the program runs, and a click or Enter on that path should open it. The German guide should also quote captions with German quotation marks („…“) instead of straight double quotes.

Today both guides build their first paragraph and the keyfile-backup paragraph around InstalledReadmePath(), so the tests check that the installed path appears twice in each language. Nothing in the help box reacts to that path: txbHelpScreen is a plain QPlainTextEdit with no links. The German guide wraps button captions in ASCII double quotes like the English one. The Alt-letter test depends on that, because it parses every guide with one regular expression of the form Alt+letter "caption".

The cause is that the guide always names the installed location, even though the program may be running elsewhere. I want a ReadmePath() that still returns the installed path in a real installation, but points at the README in the sources when the program runs from the build tree. It probably does this by checking with QFileInfo whether the installed file is there, relative to the application's directory. The tests run from the build folder, so there I can assert three things: ReadmePath() differs from InstalledReadmePath(), it names an existing file, and it appears exactly twice in each guide. The check that InstalledReadmePath() ends in share/doc/velmora/README.md stays, and so do the checks for no "http" and no "online". The README is meant to stay a local file and not become a web link.

To make the path clickable I could turn the help box into a rich-text browser with anchors. But the guide is plain paragraphs that other tests split and compare as text, so I would rather keep the QPlainTextEdit. The help window can find where the README path sits in the document. A mouse click, or Enter with the cursor inside that span, then asks the desktop layer to open the path. Going through the desktop layer lets the test fixture record each opened path and keeps the test from launching a real viewer. The guide text itself tells the reader to click: "click to open it", and in German "ein Klick öffnet sie".

The edge cases I want pinned down come in pairs. A click on the very first word must open nothing, while a click three characters into the path opens exactly that path, once. Enter with the cursor inside the path opens it a second time, and Enter with the cursor at position 0 adds nothing, so the count stays at two. The window needs a real size and has to be shown, so that cursorRect gives meaningful coordinates for QTest::mouseClick on the viewport.

For the quotation marks, the caption test becomes a table of each language with its opening and closing marks: straight quotes for English, and U+201E and U+201C for German. It checks the same caption numbers as before, and it also asserts that the German guide contains no straight double quote at all, so a missed spot cannot slip through. The Alt-letter test must then build its regular expression per language, matching Alt+letter followed by „caption“ in German. Otherwise it would silently find no German entries.

Beyond this test file, HelpText needs the new function and the rewritten German strings. frmHelp needs the click and Enter handling, and the test fixture's desktop needs a record of opened paths, which is worth confirming as I wire it up. None of this changes which captions or Alt letters the guides list; only how the German ones are quoted.